While the price history file is still opening in the background, the watch list's passes find the store closed, so the observations from those first cycles are lost. They should be kept and written once the file is open, and dropped only if it fails to open.

Today commit applies the batch through the writer if there is one. If there is no writer and the batch is not empty, it reports kClosed. Either way it empties the batch. The file opens on a worker thread and the store reaches the window's thread only afterwards, so every pass before that point hits the kClosed branch and its listings are gone. Leaving commit as it is won't work: the opening thread may be setting up the writer at that very moment, so checking writer from the window's thread is a race. That is why the hold check has to come first, and while holding, commit may only move the batch into held and touch nothing the opening thread uses.

releaseHeldBatches runs on the committing thread once the open is done. It clears the hold, takes the held batches and sends each through commit in the order they arrived. It returns the first failure so the app can report it. If the file did not open, those commits drop the batches. The app sets the hold before posting the open and calls release in the queued callback before any frame checks. A pass also needs to know whether to build a batch at all, which is why there is a recording() helper. Tests should check that batches are kept in order during the hold, that commit returns an empty result while holding, that the first error is the one reported, and that nothing is written when the open fails.